A few source lines, mostly in tests, run past the project's column limit or differ from the formatter's layout: long Chinese message literals, a long constructor call, a doubled blank line, and comment spacing. Reformatting the tree currently changes these files. They should match the formatter's output so it leaves them unchanged.

This is layout only. In this test file, the Chinese row of the data table builds its message with QString::fromUtf8 on one line that runs past the limit. Further down, the ProgramTransfer constructed with an owner widget, the session and a braced initializer with a PatternImage(3) lambda is also one overlong line. I break each where the formatter would: the literal moves onto its own continuation line, and the initializer wraps under the opening parenthesis. I leave the string text alone, because the test compares it exactly, and splitting it into adjacent literals would make that comparison harder to read. The related files get the same treatment: a wrapped calibration message, rewrapped parameter lists and calls, a stray blank line dropped, and trailing-comment spacing normalised.

Nothing should behave differently. The test is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.